The alarm list grid keeps its rows in order by refiltering and resorting the whole list. The cost of that grows with the list, so under a flood of status changes the order and visibility are held back for a while and catch up only a few ticks later. In a list of 100 000 alarms, the user sees stale order and rows that should have gone or appeared. The grid should show exactly what a full sort would show after every tick, with ties kept in creation order. Selection and the current row should stay on their alarms as rows move.

Today the view sits a QSortFilterProxyModel-derived AlarmRowProxy over AlarmTableModel. AlarmTableModel::Sync returns whether a refilter is needed: visibility changed, rows were appended, or a sort column's cells changed. ListView::Populate remembers that flag and calls m_proxy->Refresh() only when the holdoff has run out. After each refresh it waits four times as long as the refresh took, capped at 1000 ms, and Tick counts the holdoff down. So the display order and filtering lag behind the data on purpose, because a full filter and sort costs O(n log n) over every row.

The real cause is that one changed row triggers work across the whole list. The core list already knows which rows changed visibility or sort values. I want it to keep a sorted display order of the visible rows itself. Each pending row then goes in, comes out, or moves to its new place alone, in O(log n). That removes the reason for the holdoff, so Populate just calls Refresh and the timing code and the clock include go. Sync stops reporting a refilter flag and returns nothing, and the proxy stops being a QSortFilterProxyModel. Keeping the sort proxy and only tuning the holdoff would still rescan everything under a flood, so I am not going that way.

In the core list, AppendRow, ClearRows and RefreshRow have to feed the pending set. AppendRow grows the marked vector. ClearRows resets the order with its rules and clears the pending state. RefreshRow notes a row when its visibility flips, or when a cell in a sort column gets new text. BuildColumns clears the sort columns, because the columns they point at are gone. Compare moves onto a shared CompareCells so the order and the old comparison agree.

The proxy has to tell the grid about moves without losing selection or the current index. For a handful of changes, emitting per-row insert, remove and move signals keeps persistent indexes right on their own. For a flood, a single layout change with persistent-index remapping is cheaper. I bracket the model's begin/end signals around each order step through a listener. Edge cases include a selected row that leaves the list, a row whose change cancels out within one tick, ties (creation order breaks them), and a switch of sort direction from the header, which has to rebuild the order rather than move rows.

The existing tester test casts the grid model to QSortFilterProxyModel. That has to become QAbstractProxyModel so it still finds the source model. Other callers of SortColumnPositions or the refilter fields probably need a look too.

The tests need to pin down three things. First, a few moves on one tick keep selection and the current row on the same handle and give the expected tags. Second, a flood of five changes plus a reappearing row, told as a layout change, lands the same way. Third, the selected alarm leaving the list clears the selection. A randomized test should seed an mt19937, add 300 alarms, and apply from one to forty random state or tag changes over 80 ticks, flipping to descending at tick 40 via sectionClicked. After each Tick it compares the grid's tag column and VisibleRowsInOrder against a stable full sort, with ties by row index. Running QAbstractItemModelTester in fatal mode throughout catches any bad signal sequence.